When a new career is confirmed, the "Loading..." notice is written to the console but never reaches the player's screen. Preparing the game reads no key, so the player sees nothing while the work runs. The notice should appear at once, below the answers, before preparation begins.

Today StartNewCareer sets the colours by hand, writes "Loading..." at column 37 of row 24, sets red text and then calls PrepareNewGame. On a real terminal that text only appears at the next flush. PrepareNewGame is long and reads no key, so nothing reaches the screen until the main menu has already covered the notice. ShowLoading already draws the same notice in the same colours on blue. The better fix is for ShowLoading itself to push the screen out with an immediate show, and for this caller to use it. Patching this one spot would leave the finished-week path, which has the same problem, unfixed. Doing it in ShowLoading covers both paths.

The test in this file has to pin down timing, not the final state. MemoryConsole will record a snapshot each time the screen is shown. I check that the first snapshot holds "Loading..." at its place, with 36 spaces in front, and still holds "Is the above data correct?". That proves the notice went out before preparation ran and before the menu was drawn over it.